The picture window knows only one print frame, so cropping always assumes the same photo shape. I can't choose a print format or borders per picture, and my print choice isn't kept between runs. A new stamp look (font, outline and the like) shows only after I press Apply. On a first start the stamp may be hard to read on a photo. Wanted: a print format and fit per picture that the crop frame follows; stamp-look changes shown in the preview before Apply; the print choice saved on close; and a readable stamp on a first start.

Today `SetCropMode` sizes `ClipShape` with `PrintFrameSize(frame.size())`. That is probably one fixed print shape fitted to the drawn picture. `ClipShapeMouseDown` then works out the side to move along from the shown image's own proportions through `CropSideOf`. It writes the percentage straight into `photo().SetCrop`. Neither step asks the picture which format it will be printed in, so the crop cannot follow a per-picture format. Closing writes the stamp options with the font alone. Nothing like a print choice reaches `WriteStampOptionsFile`, so nothing about printing survives a restart.

I want the picture's own format to drive the crop. I'll read `CurrentPanel->Print.format`, falling back to `kDefaultPrintFormat` when there is no panel. From that I get a `FrameGeometry` through `FrameOf` for the drawn width and height. The frame size comes from the geometry. On mouse-down, `geometry.horizontal` decides whether the x or the y offset becomes the percentage, which goes to `SetCropAt` on the panel. I could keep `CropSideOf` and only swap the frame size, but then the frame and the crop side could disagree for formats whose shape differs from the default. One geometry deciding both is simpler.

The print and stamp-look controls belong together in a separate object, `TPrintControls`. The form creates it after `FormCreate`, seeds it with `StoredPrintChoice(ExeDir)` and syncs it. It has to stay current wherever the current picture or its stamp changes. That means `Sync` after entering a panel, Apply, the font dialog, closing an image and font-to-all. Each opened panel is also passed to `Adopt` before it is clicked, so it picks up the controls' defaults. Closing the window passes `PrintControls->DefaultPrint` to `WriteStampOptionsFile`. That way a failed write still keeps the window open, as it does now. The control object needs private access to the form, so it becomes a friend.

For the preview before Apply, `PreviewPending` renders the current panel's `StampedJob` with `LabelFont` swapped in and sets the result on `Image1`. It does nothing without a panel, or while crop mode is active, so it never draws over the frame being placed. The font dialog and the outline check both call it. `AskPreview` also has to hand the workers the same `PreviewJob`. Otherwise an asynchronous preview arriving later would repaint without the pending font and hide the choice again. `PreviewJob` dereferences `CurrentPanel`, so every caller must check for a panel first. `AskPreview` already returns early without one.

For a first start, the constructor takes an `unstoredFont`. It applies that font only when `HasStoredFont(ExeDir)` says there is no "FontDialog.res" yet, and then refreshes the label with `ShowLabelFont`. A stored font from an earlier run must always win. The caller probably passes `FirstStartFont`. The default argument keeps existing callers compiling. The stamp-options file also has to read and write the `[Print]` section, and the renderer has to place the stamp by position, inside safe margins and on the picture area of a fit. That is work outside this form.

Tests should pin these down. The unstored font is used only when the font file is missing. The crop percentage lands on x for a horizontal frame and on y otherwise, measured against the drawn size. A print choice written on close comes back through `StoredPrintChoice`. A pending font shows in the preview while the panel's committed font stays unchanged until Apply. Nothing is rendered over the picture while crop mode is on.